When zek-report compares an audio input against an OUT file, the only verdict it gives is "first difference at sample N", and often that verdict is wrong or says nothing useful. A headerless OUT counts as empty even when it holds exactly what zek writes. An OUT that cannot be opened, or that has another rate or channel count, reports a difference at the start with no reason. Read errors partway through OUT look like a short file, and the reason why IN is cut short gets lost. Each case should be reported as what it actually is.

Today `open_audio_pair` sets `p.out_is_audio` only when OUT has a container, `audio_open` succeeds, and the rate and channels match IN's. In every other case `compare_output` reads nothing and returns 0 frames, so `got < n` marks a first difference at frame 0. That one outcome covers four situations: a headerless OUT that may be byte-for-byte right, an OUT whose header libsndfile rejects, an OUT at another rate or channel count, and an OUT that is really empty. Within `compare_output`, a negative return from `audio_read` also becomes 0 frames. The only OUT error check is an `sf_error` test after the trailing loop, so a mid-stream failure first shows up as a difference. On the IN side, `audio_check_end` returns a message saying why the file falls short, and `measure_audio` discards it in favour of a bare EIO.

I want each case to keep its cause. When `peek_container` says `container::none`, I keep OUT's descriptor in a new `out_raw` field. I read it as interleaved little-endian 16-bit frames using `read_some` into a byte buffer held on the pair, then decode with `decode_le`. When `audio_open` fails, I keep its message in `out_problem`. When the format does not match, I record OUT's own rate and channels in `report::out_rate` and `out_channels`. The report tool can then check these before looking at `first_difference` and print a specific sentence for each. I could simply refuse a mismatched OUT in `open_audio_pair`, but it has to stay a mismatch (REPORT_MISMATCH), not a file error, and the IN side still needs measuring for the summary. So I record the facts and let `report_main` pick the message.

To keep the two reading paths from drifting apart, I put both behind one function, `read_out`. It returns whole frames read, or -1 on failure, and sets a `partial` flag when the raw stream ends inside a frame, including an odd trailing byte. For audio it treats a negative count or a non-clear `sf_error` as -1 straight away, so the check after the loop goes away. `compare_output` then returns a signed count, and `measure_audio` turns -1 into `{EIO, true, {}}`. The trailing loop after IN ends uses the same function. A partial tail with zero whole frames must still set the first difference at `r.out_samples`. So the loop records the difference when `k > 0 || partial`, and only then breaks on `k == 0`.

Edge cases. The raw reader must loop until it has `n * frame` bytes or reaches EOF, because pipes return short reads. It decodes only the whole frames, and a partial frame inside the compared span counts as a difference. The raw buffer is resized on every call, which is cheap once it has grown. With a mismatched audio OUT, `read_out` returns 0 and the first difference still lands at 0, but the rate message takes priority in the report.

Other changes that go with this. `read_failure` gains a `reason` string, so the brace initialisers need a third member; `audio_check_end`'s text and `p.in.failure` travel in it. `audio_pair` needs `out_raw` (defaulting to -1), `raw_bytes` and `out_problem`. The report tool prints the reason when one is present, and says "frame" rather than "sample" for audio, since `first_difference` now counts frames. I still need to check that `close_audio_pair` does not close `out_raw`, because the descriptor belongs to the output file.

Tests should cover these cases. A headerless OUT equal to zek's output reports no difference. The same OUT with one extra byte, or one frame short, reports the difference at the right frame. An OUT with a corrupt header gives the "cannot be read" mismatch, and an OUT with a different rate gives the rate-and-channels message. A truncated IN prints the reason from `audio_check_end` instead of a strerror text.